When a report is committed on Windows and another process still has the target file open, the commit retries for only about a second before it fails. Another run's check, a reader copying the report, or a scanner looking at the new file can hold it longer than that, so a run fails for nothing. The commit should wait up to about ten seconds instead.

Today Commit on Windows loops over ReplaceFileW. If the target is busy, it pauses kBusyPause (50 ms) between tries, up to kBusyAttempts (20) times, which is about a second. That is too short for the holders I have to expect: another run checking the file, something copying the report, or a scanner looking at the freshly written file. The scanner case matters most, because once the old file is gone the new one is the only copy. I'll keep the pause and raise the attempt count to 200, which gives ten seconds. A longer pause would just make every short wait slower. The comments on the constant and in Commit need to say ten seconds too. Tests that hold reports to make runs wait can probably now hold them for two or three seconds, and a test should pin that a holder lasting a few seconds is waited out and the report is written.

While I'm in this file, I'll fix RegisterTemp. It copies the path into temp_paths and then sets temp_in_use. Nothing stops the compiler from reordering those two stores, so a signal handler could see the slot marked before the path is complete. I'll put a seq_cst std::atomic_signal_fence between the two stores, which needs <atomic>. A signal fence is enough here because the handler runs on the same thread. It orders the stores without the cost of a full hardware fence.